When a script waits while a transfer is in flight, the script clock has to follow the transfer's real time in many small steps, and no timer is due at any of them. Each of those steps still counts toward the per-walk step limit, so such waits can be cut short even though no timers were skipped. Only steps that fire due timers should count toward the limit. Settling also needs a way to stop early when the caller has something else to do, such as following a transfer.

Right now `Walk::stepTo` checks `steps_` against `kExactSteps` and increments it before it knows what kind of step it is taking. A step that advances the clock to `bound`, with no timer due, costs as much as a step that fires a timer. The only exception is the case that does nothing at all, where it undoes the increment with `--steps_`. That fit the old meaning of the limit, "one due timer each", but not a walk that follows real-time work in small increments. So I am moving the limit check and the increment into the branch where `next <= bound + tolerance`, just before `advanceTo(next)`. The steps to `bound` and the no-op return become free, and the decrement goes away. `cutShort_` is now set only when a timer step is refused and `now < limit_`. That keeps the exactness promise: a fast repeating timer still stops the walk and is reported, and timers are never passed over. The header comments must say the limit covers steps to due timers.

`settle` also takes an optional `interrupted` predicate. It is checked between passes, after the quiet check and before the deadline check, and `settle` returns false as soon as it holds. A null predicate behaves as before, so `stepTo`'s call with `patience_` alone does not change. The driver's own settle polling probably moves onto this, which needs a look. Tests should pin three things. A wait over long real-time work finishes its full seconds without being cut short. A timer far quicker than the wait still cuts it short. `settle` returns false promptly once the predicate turns true.